When I open a meeting and then bring up the calendar and switch it to To-Dos, parts of the meeting page's title band show through the To-Dos view: in the margins around the filter row and above the table. The To-Dos view should fully cover whatever lies beneath it, showing only its own window background in those gaps.

The To-Dos view sits over the area where the meeting's detail page was drawn. Its margins, around the filter row and above the table, probably do not fill with a background, so the page underneath stays visible there. The reproduction is a precise sequence. First ShowMeeting on a full meeting, so a title band is painted. Then HideCalendar, ShowCalendar, and switching the CalendarPage to ViewMode::Todos. The fix most likely belongs in the To-Dos view: it should paint its own Window colour, rather than each caller hiding the detail page first. I still need to check how the view is constructed.

The test should pin the visible result, not a widget flag. I plan to grab the whole top-level view once it is exposed, because grabbing only the To-Dos widget could render its own background and hide the bleed. I will sample a few points inside the margins: near the top-left corner, the middle of the top edge, and near the top-right. I map each point into the view's coordinates and compare the pixel with the To-Dos palette's QPalette::Window colour. For that I need CalendarSheet and TodoListView, so I can reach Sheet()->Page() and Todos(). I also assert that the To-Dos view is visible before sampling, so a hidden view cannot pass by accident.